The water ring light header hides the WaterSurface class and every graphics member of DS_WaterRingLight behind the SCENEPORTER_GFX switch. Its base light header no longer has that switch and now takes the slide's render context at device creation. The water light has to follow, or it stops overriding the base's device-creation hook and cannot reach a device. The water light and its surface should build and work unconditionally. Both should get their graphics device from the document's render context rather than from anywhere else.

Today the header includes the base light header first and then wraps the WaterSurface class in SCENEPORTER_GFX. It does the same with the drawing overrides, the device protocol and the capture-stretch state of DS_WaterRingLight. WaterSurface::Init takes only sizes and factors, and OnCreateDevice takes nothing. The base DS_2D_Light has dropped its SCENEPORTER_GFX split, including the empty RebindPicture fallback. Its OnCreateDevice now takes a const DS_RenderContext&, which it keeps, and derived lights reach the device through a protected Device() that is null before OnCreateDevice. The water light's parameterless OnCreateDevice, marked override, no longer matches any virtual in the base. So the conditional blocks have to go and the signature has to follow the base.

I remove the guards and move the base header in among the other includes. I change OnCreateDevice to take the context. The implementation should probably pass it on to the base first, so that Device() is valid before the surface is built. WaterSurface::Init gets an explicit gfx::Device* rather than reading some global device, which matches how the object-array constructor now receives the context. A plain pointer also lets the tests hand in their own device without building a whole light. Init presumably uses the device for its fresh buffers. The .cpp still needs a look to make sure every call site passes Device() and that nothing still assumes a global device.

The existing water tests already pin this down. WaterSurface is initialised with the test device, and both the light tests and the parameter-mapping test call OnCreateDevice(Context()). They should still find the same column and row counts, drop positions, sub-step spread, vertex contents and parameter-derived surface settings as before. Any build that defined out the graphics layer now needs the device headers.